Tests of the installation log have gaps. There is no way to make the log file fail partway through a run, so the wizard's handling of a log that stops accepting writes goes untested. Every test that needs logging repeats the same steps to start the wizard, open the log and note where its head ends. Nothing checks a whole log against a reviewed reference, or checks that every line ends in CR LF. I want shared test support for all three. Setting TPL_UPDATE_LOGS in the environment should regenerate the reference logs instead of comparing against them.

Today TestMachine can fail the opening of the log file. logOpenError_ is returned once and then cleared, and the call otherwise goes straight to ForwardingMachine::CreateLogFile. Once the file is open, every write succeeds. Read faults already work differently: OpenTextFile wraps the real reader in FailingTextReader, which gives a set number of good lines and then a fixed error. The same pattern fits writes, so I will wrap the LogWriter rather than invent a new mechanism.

I am adding FailingLogWriter. It forwards Write to the real writer while a budget of good writes remains, then returns the configured code on every later write. Flush and StillPresent always forward, since the fault is only about writes. The budget is held as a pointer into TestMachine's logWritesLeft_ instead of a copy. The reason is that the wizard can call OpenLog again, for example when it returns to step 0, and a recreated writer must keep spending the same count instead of starting fresh. Unlike the open error, the write fault is not cleared after use: once set through FailLogWrite it applies to every log created later. I only wrap when the real creation returns kErrorSuccess and a write error is configured, so an open failure still comes back unchanged. I am also moving the CreateLogFile override next to OpenTextFile, matching the order of the declarations in the header.

The second need is the repeated setup. InstallFixture already has its own version: it sets m_bLogEnabled, calls OpenLog, records headLines_, and has a NewLogLines helper. Other tests repeat the first two steps by hand, and one test file keeps its own line-counting helper. I am moving this into WizardFixture as StartLogged, NewLogLines and Logged. StartLogged returns the wizard so that InstallFixture::StartFor can keep its local reference, and headLines_ moves into the base class.

NewLogLines clamps the head count with std::min. When the log cannot be opened, logging turns itself off. The log can also be recreated, so the current line count may be smaller than the recorded head, and erasing past the end would be undefined. Logged only asks whether a line is present; tests that need a count can still work from LogLines.

The third need is whole-log checks. ExpectLogFile joins LogLines with newlines and compares the result with TPL_TEST_DATA_DIR/<name>.log. If TPL_UPDATE_LOGS is set, it first writes the actual text to that file, so the comparison passes and the change shows up in version control, where it should be reviewed before it is kept. It then scans the raw LogBytes and asserts that every newline comes after a carriage return. The at > 0 guard covers a newline at byte 0. Because the function returns void, an ASSERT inside it is allowed. This needs <algorithm>, <cstdlib> and <gtest/gtest.h>.

For tests, a write fault should be covered by a test that allows a few writes, runs the wizard on, and checks both that it does not crash and what the log holds up to the cutoff. Reopening after the budget is spent should still fail. NewLogLines should return an empty list when opening was refused. I still need to check how the wizard reacts to a failing Write, and to add the reference .log files for any test that uses ExpectLogFile.